Several source files each carry their own private copy of the angle-wrapping helpers, under different names and with slightly different arithmetic for the signed range. I want one shared definition that every file uses, so that the sky-position, event-search and phase code wrap angles identically.

This file defines its own wrapSigned, and pointOf uses it to bring the hour angle into (-pi, pi]. The event-search file has identical copies of wrapSigned and wrapTurn. Another file defines wrapTurn and builds a signed variant on top of it, returning r > kPi ? r - kTwoPi : r. That variant lands in the same range, but it sends negative in-range angles through an add-then-subtract of 2 pi, so they do not come back bit-for-bit. A fourth file carries another wrapTurn. I am moving wrapTurn and a signed helper into the shared header beside kPi and kTwoPi, as inline functions.

For the signed helper I keep the wrapSigned arithmetic, because it leaves an angle already in (-pi, pi] exactly as it is. I name it wrapHalfTurn, the name that the other file already uses, and I drop the private copies everywhere. Here only the local definition goes and pointOf changes to wrapHalfTurn. The header now calls std::fmod, so I still need to check that it includes <cmath>.

Tests should pin three things. Wrapping -pi gives pi, and wrapping pi gives pi. An in-range negative value comes back exactly equal to its input. wrapTurn of a small negative angle lands in [0, 2 pi).